The simulator now serves each of its five services through a host of its own. The connection counters it reports are unsigned, and they no longer include a count of busy connections, so the simulator tests need to follow.

The test where a client stalls partway through a message currently waits for that busy count. It should instead show that Stop() returns promptly rather than waiting out the per-message deadline. The test's check that the simulator closed the peer should also accept the way such a close actually arrives, so the test does not fail by mistake.

The test helper PeerCloses polls the socket for up to 5000 ms. It reports a close only when recv returns 0, which is an orderly end of stream. The stop test sends just the start of a request ("KIVREL-1.1:500\n<?xml") and then waits until Connections().busy reaches 1 before calling Stop(). The connection-limit test compares Connections().open with plain int literals.

With the simulator now built on per-service kivrel_host objects, Connections() returns a ConnectionStats. Its fields are accepted, refused, expired and open, all uint64_t, and there is no busy field. So the stop test cannot wait on busy. Comparing an unsigned field with 64 or 63 inside EXPECT_EQ and the wait loop also mixes signedness, so I will write those literals as 64u, 63u and 1u.

For the stuck-client test, I will wait (bounded, as before) until open reaches 1, meaning the simulator holds the connection. That is the closest observable state left. It may come before the host has read the partial bytes, but what matters is that a connection sits unfinished when Stop() runs.

The real point of the test is now more explicit. message_timeout defaults to 10000 ms, so a Stop() that waited for the stuck request would take about that long. I will time Stop() with steady_clock and expect it to finish in under 8 seconds. That margin sits clearly below the deadline while leaving room on a slow machine. A tighter bound would risk flakiness; a looser one would not tell the two behaviours apart.

The other fix is in PeerCloses. When the simulator closes a socket whose receive buffer still holds request bytes it never consumed, the system sends a reset instead of a normal FIN. The client's recv then fails with ECONNRESET instead of returning 0. Here the unread part of the stuck request can produce exactly that. So I will treat either r == 0 or r < 0 with errno == ECONNRESET as the peer closing, and add a comment saying why. This needs <cerrno>.

A timeout from poll, or any other error, still counts as not closed, so the check stays strict. The final assertion also stays: Connect to Port(Service::PowerModule) after Stop() must return nullptr, because Port() now reports 0 for a service that no longer listens.